Remote control over MIDI and OSC covers full screen, recording and mapped CCs, but nothing for the tempo. Users want remote control of the tempo too: setting a BPM, choosing the tempo source, tapping, the colour-cycle rate, preset sequences and their beat spacing, and quantizing. This matters for live use without the GUI.

Today a ControllerAction carries a Kind, an integer target and an integer value, and the GUI thread coalesces requests whose kind and target match, so the latest value wins. That is enough for FullScreen, Record and MidiCc. Several tempo requests don't fit in an integer, though. The source is a word such as off, tap, midi, link or audio. A sequence is a string of preset letters, empty to stop. Quantize is off, beat or bar. So I'm adding a std::string text field that defaults to empty. I prefer that to encoding the words as integers, because OSC hands us text directly. A BPM goes in value as thousandths of a BPM so fractions survive.

Tap needs care because sameKey would let a release replace a pending press. Using target 1 for pressed and 0 for released gives them separate keys, so a release never replaces a tap. The tempo control should consume these kinds before applyAction runs. applyAction still needs explicit no-op cases so the switch stays exhaustive. Tests should pin down that coalescing keeps a tap, and that text reaches the tempo control unchanged.